The command buttons in the Messages and Scheduler view and the Send button in Profiles Management guard against double clicks in two different ways, and neither fully works. In the messages view a button is switched back on after its action no matter what the operations say it should be. In both views, a command-state refresh that arrives while the action is still running, for instance behind a message box, can re-enable the pressed button early. One click should run a command once, and afterwards the button should show the operations' state. The coloured control panels should also be built and painted in one shared way.

In the messages view, OnClickOnce wraps each action in setEnabled(false) and setEnabled(true). That final true ignores Operations::Enabled, so after SwitchMaster, Adjust or Discard a button can come back enabled when the operations say it should not be. ProfilesView does it by hand. It disables m_send, calls SendProfile and then applyCommandStates, which at least restores the real state. The trouble is that actions can open boxes that keep the event loop running. If commandStatesChanged fires meanwhile, applyCommandStates calls setEnabled(m_ops.Enabled(...)) on every button, including the one whose action is still in progress, and a second click can get through.

I want one small owner of this rule that both views share. It is built with a predicate that asks ops.Enabled(b.objectName()). bind() attaches an action to a button. apply() replaces the setEnabled loops, and it should keep a button disabled while its own action is running. When the action ends, the button should go back to whatever the predicate says, not to a fixed true. Fixing OnClickOnce in place would not help, because it cannot see the views' refreshes. So it goes away together with its declaration and the <functional> include. Buttons that are not bound, such as m_clear and the log buttons, just follow the predicate in apply().

Separately, each view builds its panel as a named, auto-filled QWidget, and TfMain::paintPanels sets the palette on each one itself. A shared ControlPanel type with a paint(systemColor) method removes that repetition. The controlPanel() getters and the header forward declarations need updating to match. Tests should check three things. A state refresh during an action must not re-enable the pressed button. After the action, the button must follow Enabled. A second click while the action runs must be ignored.